treemir has gaps in a few hard corners, and none of them is pinned by tests today.

A run whose standard output cannot be written, for example to a full device, can still end as though it succeeded. A same-size rewrite made within the same second as the copy can be missed. A tree 2,000 directories deep, the deepest a path allows, needs to copy and delete cleanly.

When a file cannot be opened or made for want of space, quota or descriptors, the old destination file must stay. A copy cut short must be recopied later with -m 1.

Today `emit` hands each line to `fputs`, on stdout or stderr by its kind, and never looks at whether stdout failed. A run sent to /dev/full therefore loses its whole report silently and can still exit 0. I want the first errno stdout fails with remembered in `emit`. At the end of the run, stdout is flushed and checked once, and a failure becomes one counted "write (standard output)" error on stderr. That gives the run a nonzero status. Stderr failing can only change the status, since there is nowhere left to say it. To test this, the fault library needs a way to point fd 1 at a file before the C library first writes. A constructor that runs when FAULT_CALL and FAULT_DO are both "stdout" fits. The case then expects exactly the "No space left on device (28)" line.

Depth is the second concern. The walk recurses once per directory level, and a helper like `read_entries` keeps a `PATH_BUF`-sized buffer in its frame. If the compiler inlines it, that buffer is paid at every one of 2,000 levels. Marking such helpers noinline keeps the buffer out of the recursive frame without restructuring the walk into an explicit stack. The test side has the same problem: the fingerprint walk puts a 4200-byte line on the stack per level. That line can live once in `Walk`, because it is used and finished before recursing. Building the test tree with `openat`/`mkdirat` one level at a time avoids any single path exceeding the limit. The tree uses one-character names, with a file every tenth level, giving 200 files, so the expected summary is "200 file(s) checked,200 copied,200 deleted". Each level holds an open directory, which is more than the one-worker runs' 192-file cap, so that configuration skips the case.

On times, the fallback `keeps_all` assumes whole seconds, and the comparison probably ignores nanoseconds. That would miss a source rewritten to the same size 0.1 s after the copy. I want sub-second times compared where the file system keeps them, in both the default mode and -m 1. Destinations that older runs stamped in whole seconds must not be recopied over and over, so a copy with zero nanoseconds against a source at .5 s has to count as unchanged. Four cases pin both directions, with the summary showing 0 copied where nothing should move.

For in-place writes into a directory the user cannot chmod, the file's own open can fail with EMFILE, ENOSPC or EDQUOT. The expected error patterns accept either the chmod EPERM line or the open line. In every variant the stale content must survive, because nothing may be removed before a writable handle exists.

A copy killed mid-stream is checked with `-b 4096` and a kill at the third `copy_file_range`. The file should hold 8192 bytes and carry modification time 0, older than any source, so that -m 1 recopies it instead of trusting a partial file.

When no unnamed file or temporary can be made in the destination, the failure should be reported once against the destination path and the old file kept. I cover that for space, quota and descriptors with an `open $D/.*` fault. `remove_path` probably needs to report failure to its callers so a deletion that did not happen is not counted; that still needs checking where it is called.